Code across the project keeps its own small copy of "directory part of a path", each with slightly different handling of repeated or trailing slashes. This file's Parent should work through the project's shared path handling so every caller agrees on the result, without changing the results it gives today.

Parent here strips trailing "/"s, cuts at the last "/", and strips "/"s again from what is left. It returns "." when there is no slash and "/" when only slashes remain. Another file's Dirname does the same cut without the inner stripping, so "a//b" gives "a/" there and "a" here. I am moving that logic into a shared ParentPath in base/fs, which trims the "/"s before the last one and maps an empty remainder to "/". This file keeps only the part that is its own: ignoring "/"s that end the path.

That trailing-slash step has to stay local. The shared function is documented as lexical, so ParentPath("a/b/") is "a/b", while Parent must treat "a/b/" as "a/b" and return "a". So I strip the suffix on a string_view, which is also cheaper than copying, and then delegate. Working through the cases, "/", "//", "//b", "a//b", "b/" and "a/b/" all come out as before. A test should pin exactly those cases, so this file's behaviour is shown to match the old code.